Changing one key in an INI file rewrites the whole file in a different form. GBK files, LF-only files, files with no final newline, and files that are neither UTF-8 nor GBK come back altered. A single edit should leave every other line byte for byte as it was.

Today `reload()` decodes the file through `TextCodec::decodeLocalText`. That tries UTF-8 first, then GBK, and if both fail it keeps the UTF-8 decode with its replacement characters, so the original bytes are lost. Each line also has its `\r` chopped off, and nothing records the terminator. As a result `save()` can only reproduce one assumed encoding and one line ending. Probably it always writes UTF-8, since nothing stores the original encoding. I plan to record the encoding at load time in the class and re-encode with it on save. Valid UTF-8 stays UTF-8, GBK stays GBK, and anything else is read as Latin-1 so every byte maps to one char and back. Every `Line` keeps its own ending, so mixed endings and a missing final newline survive. New lines use the file's dominant newline: LF only when the file contains LF but no CRLF, CRLF otherwise.

New text in the bytes-only case still has to become something `save()` can write back faithfully. A `storedForm()` helper does that, so `writeString` passes both the key line and any new section header through it. `decodeLocalText` goes away, and I still need to check whether anything else calls it. Tests should round-trip a GBK file and an undecodable file after one edit, keep an LF file LF, keep a missing final newline, and check that a new section gets the detected newline.